Reading and writing numeric attributes (point and item positions, marker coordinates, view bounds, colour channels, z values) is spelled out the same long way everywhere: a number is turned into text and then encoded, or decoded and then parsed. The repetition is noisy, and a mistake in one spot (a missing encode or decode step) would go unnoticed. Numeric attributes should go through one shared conversion in both directions, so every number round-trips the same way in every item type.

Right now IOPoint::read/write and PathItem::read/write each spell out numberFromText(decodeText(io.readAttribute(...))) on the way in and encodeText(textFromNumber(...)) on the way out. The same pairs sit in ColorMarkerItem, in EditorView's number lambda and numberAttribute helper, and in GraphicItem's numberAttribute, position, z and r/g/b writes. No single call site is wrong. The problem is that the two-step chain is copied everywhere, and one site getting the order wrong or skipping a step would quietly break round-tripping. I want the chain to exist once, as a pair of helpers, decodeNumber over the raw attribute and encodeNumber over a double. Then each call site becomes one call whose meaning is obvious.

The helpers have to behave exactly like the chains they replace, so files already written keep reading back to the same values. I only touch attribute reads and writes. GraphicItem still compares textFromNumber output directly for defaults like opacity, and those comparisons stay as they are, because they work on text rather than encoded attributes. Integer colour channels get passed to encodeNumber, which probably needs an overload or an implicit conversion to double, and that still needs a check. A test should pin down that encodeNumber(x) equals encodeText(textFromNumber(x)), and that decodeNumber inverts it for ordinary, negative and fractional values. A save-then-load of a level with paths, markers and graphic items should also give identical positions.